During a firmware update, the update link starts and stops the communication thread directly on the link. The view therefore never learns that it is connected, and it never learns that it has disconnected. As a result, a device removed or a link lost mid-update is not handled like any other loss, and the failure is not reported properly. The view's connected state should follow the update connection exactly as it follows a normal connection.

CUpdateLink currently calls m_link.StartCommThread, m_link.StopCommThread(1) and m_link.IsConnected in StartUpdateLink, StopAndClose, DisconnectDevice, CancelUpdateLink and OnUpdateDone. That goes around the view. The view's own StartCommThread and StopCommThread are where its m_bConnected flag should be kept, so that CloseAfterDeviceLoss, which returns early when not connected, treats an update link like any other. I'll route all three operations through the host, m_host. To do that, CUpdateLinkHost gains pure virtual StartCommThread, StopCommThread(int forget) and IsConnected. The view's UpdateParts forwards them to the view, and the test host forwards them to its link. The view's StartCommThread then sets m_bConnected to 1, and StopCommThread clears it only when the stop actually happened. m_link.Parser().ClearQueue() stays a direct call, since it touches only the queue.

Along the way I'll make every close reset the progress bar to 0 and blank the preset name, including a new serial close. A device lost in firmware mode should also put "update failed" on the dialog's tip, not only in a message box. Tests should pin down two things. First, after a USB, network or serial close, the view is disconnected, the bar is at 0, the name is blank, auto-send is off and the link type is none. Second, for an update failure induced mid-run, the tip text, firmware mode, connected flag, link type and thread state end up as expected, and the failure box is counted once.